Several drawing helpers, including the placement-mark drawer, stash whatever texture is bound to stage 0, draw untextured or with their own texture, and then rebind the stashed one. If the device was the only thing keeping that earlier texture alive, unbinding it frees it, and the rebind then points at a dead surface. Each helper should leave stage 0 exactly as it found it, with the earlier texture still alive.

`DrawPlacementMarks` reads `device.GetTexture(0)` into a raw `TDirectDrawSurface*`, calls `SetTexture(0, nullptr)`, draws the triangles and lines, restores the render states, and finally calls `SetTexture(0, texture)`. That raw pointer keeps nothing alive. Binding a texture apparently gives the device a share in its lifetime. If the caller already dropped its own handle, the device holds the last reference. Clearing the binding then destroys the surface, and the final `SetTexture` hands back a dangling pointer. `DrawBoxOutline`, `DrawStripAroundEye` and `TintView` repeat the same save-and-restore pattern, so patching each by hand would copy the same mistake four times.

I'm adding a small RAII `TTextureScope` in its own header. It keeps the earlier texture alive while another one is bound, binds the new texture (here `nullptr`), and rebinds the earlier one when it goes out of scope. Here it replaces the manual pair, so the texture is restored when the function returns, after the render states. The order doesn't matter. It also restores stage 0 if drawing exits early. The other helpers switch to it too, using a nested block where the rebind must happen before later calls. The test should bind a texture and drop the caller's handle so the device is its only owner. It then opens a scope with a different texture and checks that it is bound. After the scope closes, the earlier address should be back and the surface still readable, with a width of 2.